The schema dump's type tests call the two type-mapping helpers directly. That forces those helpers to stay visible outside the dump code, and the tests never check what actually lands in dbdump.bin. I want the tests to check the dump itself. For every kind of column the table model declares, and for the declared types other tools commonly write, the dump should show the right type name and size, and the right collation. Loop-based tests in this file should also say which table or case failed, not leave that to ad hoc messages on single assertions.

Today `AdoTypeName` and `SqliteColumnType` sit at namespace scope in the dump source, and `TypeNames` exercises them directly. It feeds in a table of numbers and declared-type strings and compares the results. The dump source is being reworked so that `dumpColumns` reads its columns through `db.dialect().columns(table)` instead of parsing `sqlite_master` and `pragma_table_info` itself. As part of that, both mapping helpers move into the anonymous namespace. Once they are internal, the test can no longer reach them. That is a good thing: the promise worth keeping is what the dump writes, not how two helpers are spelled.

So I replace `TypeNames` with a test that builds real tables and reads back the dump. For the model's kinds I declare a throwaway table with one column per `Schema::Kind` and create it through `Schema::createStatement` with the database's dialect. That way the declared types come from the model and not from my guesses. The kinds are Text with and without a width, LongText, Whole, Small, Money, YesNo, Date, Time and DateTime. For foreign declarations I create a second table by hand with DOUBLE PRECISION, FLOAT, NUMERIC(10, 2), DATE, BLOB, CLOB, BIGINT, and a column with no declared type at all. I then call `DumpDatabaseSchema()` and check each field block: the name line, then "Data Type" and "Size" in exactly the dump's CRLF format.

The expected values follow from `SqliteColumnType` and `definedSize`. Text with width 20 shows VarWChar and size 20. The integer kinds all come out as BigInt with size 8, because 20 and 5 get 8 bytes. Date, Time and DateTime show as VarWChar with size 0, so the model evidently declares them as text. DOUBLE PRECISION and FLOAT give Double with size 8. NUMERIC(10, 2) gives Numeric with size 10, because the width match captures the first number. Plain DATE falls to the Numeric fallback with size 0. BLOB and the untyped column give LongVarBinary with size 0, and CLOB gives VarWChar. The untyped column and the two-number NUMERIC are the cases most likely to break quietly, so they earn their place.

Collation also now comes from the dialect. The old code upper-cased the parsed collation itself; the new code writes `c.collation` as given. That means the dialect probably has to hand back upper-case names, and that is worth pinning. I check the property lines for a model Text column (Code) and a LongText column (Notes), which should read NOCASE. I also check an integer-kind column (Paid), where COLLATION prints empty after "202, ". The three lines are checked together, BASECOLUMNNAME then DECLTYPE then COLLATION, so each match is tied to the right column.

For the loops, I switch from streamed `<<` labels to `SCOPED_TRACE`. A trace labels every failure inside the scope, whichever assertion fails, without repeating the label on each one. This applies to the main-tables loop in the oldest-schema test, to the two cases of the test where dbdump.bin is a folder or an older file, and to the new per-column loop. The upgrade and data-folder tests are moving to the same style, so the suite stays consistent.

The test leans on existing helpers here, `freshDatabase` and `readDump`, and on `Schema::Column` having settable `name`, `kind` and `width`. Anything else that included the dump's header to call the mapping helpers will need a look. The `TableSql` parsing the dump no longer uses may now be dead weight, though that is for its owners to judge.